The frame section editor accepts numbers that cannot describe a real section. A fibre division count of 0 or −2, a bar count of 100000, a negative bar offset or hinge length, or a concrete cover larger than the section itself are all written straight into the model, and the failure only shows up later or never. Division counts should be at least 1, bar counts at least 0, and neither more than 200 per direction. The lengths should not be negative, and a rectangle's cover should fit inside it. Each refusal needs a clear message naming the field and the allowed range. Values the user has not touched must still save.

Today SetFrameSectionField checks only the choice fields. ElemType, SectionKind and GeomTransf go through ChoiceValue, which refuses anything outside its bounds. The four counts, DivideFX, DivideFY, BarNumNX and BarNumNY, go through a bare StrToInt. Cover, XBarTop, YBarBot and the two hinge lengths go through a bare StrToFloat. Any integer or real that parses is stored, so zero or negative divisions, huge bar counts and negative lengths reach the model unchallenged.

For the counts I can reuse ChoiceValue rather than write a second range check, and its message already has the form "X must lie in a..b, not v". I'll turn the count table into one that also carries a lower bound: 1 for the divisions, since a section needs at least one fibre per direction, and 0 for the bar counts, since a section may have no bars. Both get a shared upper bound of 200. At 200 by 200 a section already has 40000 fibres, so anything larger is almost surely a typing slip. The real fields only need a sign check, so a small NotNegative helper raises "must be 0 or more" and prints the number with FormatGeneral.

Cover needs its own handling, because its limit depends on the section. On a rectangle the bars sit at Cover from the faces, so the cover can be at most half the smaller of T1 and T2. I'll clamp that half to zero so a degenerate section gives a range of 0..0 rather than a negative one. The other shapes place no bars, so for them Cover only has to be non-negative. I'll take Cover out of the real table and test for it before the loops. The message adds "(half the smaller side of the section)" so the user can see where the bound comes from. T1 and T2 are not set through this form, so the order of writes does not affect the check.

Tightening the checks has a catch. Imported models apparently give every section a cover of 35, which is too large for a section in metres. With the new check, ApplyFrameSectionForm would refuse the OK even when the user never touched Cover. So the apply code should take a snapshot from FrameSectionFormOf before writing, and write a number field only when its text differs from the one shown. The header comment on ApplyFrameSectionForm needs to say this, along with the fact that a refused field and the ones after it keep their old values. The existing test that writes a DivideFY of "-2" has to change to a valid value. It also needs a T2 large enough that a rectangle cover of 200 fits.

The tests should cover one case per kind of refusal: DivideFX at 0, DivideFY at 201, a negative bar count, an oversized BarNumNY, a negative YBarBot and HingeLengthJ, and Cover both above half the side and below zero. Each should check the exact message text. Each should also check that ElemType, set earlier in the form, took its new value, while the refused field and the later Color kept their old ones. A final case should confirm that the end values are accepted: 200 for the counts and for the cover, and 0 for BarNumNY and a hinge length.